When two programs write to the same dBase table at the same time, their writes can interleave. Posting an edited or appended record and deleting a record change the record area, the memo file and the header with nothing to keep the writers apart, so one program's record or count can land in the middle of another's. Writes to a shared table need to take turns so the file stays consistent.

Right now DbfTable::post() either calls prepareAppend, writeMemos and storeRecord for an insert, or writeMemos and storeRecord for an edit. deleteRecord() stores the '*'-marked image straight away. Nothing excludes another process between reading the count, writing memos and writing the record. A WriteScope now holds the table's write lock, waits for it, and nests with scopes further in such as the one flushPending takes. So I wrap each of these write sequences in one. I keep post's scope in its own block and let it end before clearMemoPending, the modified flag and the listener notifications. A listener may write the same table through another object, and that object would then wait on a lock we still hold. For the same reason the delete scope covers only storeRecord, not the readCount/findLive repositioning that follows. That repositioning is outside the lock, and it probably needs a look to confirm it is harmless.

Tests should cover a post and a delete racing a second writer, and check that the first write after open cuts off any stray tail bytes. They should also check that a listener writing the table from inside post does not deadlock.